When textutil fails while a document is being converted for opening, the user sees only "Error in RTFutil.", which gives no hint about the cause. The message should go on to say why, in textutil's own words but without its "textutil: FILE: " lead-in, or that textutil could not start or stopped unexpectedly. That way a user can tell an unsupported format from a broken install. If textutil gives no reason, the bare message stays.

Right now Document::TEXTutil runs textutil through ProcessRunner::runAndWait, and whenever result.succeeded() is false it shows a fixed "Error in RTFutil." and returns empty. The reason is already in the ProcessResult: started, crashed and the captured standardError. It just gets thrown away. I'll write a small helper that turns a result into a reason. If the program never started or it crashed, the helper gives a short fixed sentence, because stderr from those cases is empty or meaningless. Otherwise it uses the trimmed stderr, with the "textutil: " + file + ": " prefix stripped so the file name isn't repeated. I match that exact prefix and don't cut at the first colon, because a path can contain colons. That's why the test's file becomes "story: one.rtf". Output from a noisy program gets capped at 500 characters, with an ellipsis at the end.

The caller keeps "Error in RTFutil." on its own when the reason is empty, and otherwise adds a newline and the reason. The failure handling itself stays as it is: empty text comes back, and the window keeps the new title and stays read-only. The test table should pin down the text for each case: a prefixed reason, a bare stderr line, no stderr at all, a crash, and a missing program.